The print button inside the print preview does not behave like the "&Print" menu command. Pressing it should lead to exactly the same outcome as "&Print". With no printer chosen, the user should get "Geen Printer aanwezig" and nothing should print. With a printer chosen, the user should get the same "Afdrukken op printer: …" question. Nothing should print on "&Nee". On "&Ja", it should print, and for the PDF printer it should ask for a file. Opening the preview must also leave the saved printer settings untouched, even though the preview lays the list out with its own margin.

I am working from the symptom and still need to confirm the cause in the preview code. My working assumption is this. The "PrintPreview1" action opens a preview that can send the page straight to the printer from its own print button. If so, that path probably skips everything the "&Print" command does: the check for a chosen printer, the confirmation naming the printer, and the file prompt for the PDF printer. There is a second problem. To get its own margin, the preview probably changes state.PrnCfg in place. Those settings are later saved, so a single preview can quietly change the user's configuration.

I don't want to copy the checks into the preview, because the copy would drift from "&Print". The preview's print button should call the same print command the menu uses. The preview then becomes a viewer, and the command stays the only place that decides whether and where to print. For the settings, the preview should lay out from its own copy of the configuration, or restore the original afterwards, so the margin it needs never lands in state.PrnCfg.

Several cases need care. The first is the default configuration where no printer is selected. There the button must give only "Geen Printer aanwezig" and must not change any settings. The second is the PDF printer, which is the last entry of canvas.Printers(). Its question text is "Afdrukken op printer: \rPDF-bestand". If the user answers "&Nee", nothing is printed and no save dialog appears, so chooser.Requests stays empty. The preview window may already be closed once the command has run, so closing it afterwards must not assume it still exists. The print button also has to be findable and visible in the preview, so it needs a stable object name.

The test has to press the button while the preview is open. If the preview is modal, the trigger on "PrintPreview1" does not return until the preview closes. So a zero-delay single-shot timer fires inside the preview's event loop. It finds the open preview and its print action, triggers it, and closes the preview if it is still there.

The test covers three cases.
- **No printer chosen:** the only message is "Geen Printer aanwezig", and state.PrnCfg is unchanged byte for byte.
- **PDF printer, answered "&Nee":** the only message is the question, no file is requested, and the settings still match the chosen configuration after the preview.
- **PDF printer, answered "&Ja":** with a scripted save path, the same question appears, and the written PDF contains the member's surname "Smit".

Together these show that the button goes through the command rather than around it, and that the preview no longer leaks its margin into the saved settings.